In the fuzz harness for the firmware tool, the compact "-s" commands pick an application address in three separate places: when the radio flash is prepared, when the command line is built, and when the outcome is checked. For the SoftDevice variant, flash preparation draws from the plain application address list rather than the SoftDevice-compatible one. As a result, the unaligned first page is prepared for a different address than the one the tool is given and checked against, which can lead to false reports or missed ones. All three places should agree on one address. Long lines should also fit the formatter's column limit.

Today the harness chooses the application address of a compact "-s" command by indexing a table with setup.Pick, and it does this separately in each place. WordsFor and CheckOutcome choose the table by command: kApplicationAddresses for SwdCompactApplication and kAddressesWithSoftDevice for SwdCompactSoftDevice. PrepareRadioFlash does not. It always indexes kApplicationAddresses. That function rounds the base down to a page and, when the base is unaligned, erases that page and rewrites the earlier firmware's bytes up to the base. It does this because the tool leaves an unaligned application's first page unerased and expects the area from the address to the page's end to be blank.

For SwdCompactSoftDevice this means the page the harness leaves blank can belong to a different address from the one the tool writes to and the one FlashHolds checks. If the two tables differ at the chosen index, the unaligned page that is prepared is the wrong one. The tool then finds stale bytes where it expects blank flash, or the harness blanks a region that has nothing to do with the run. Either way, what the harness reports in that case reflects its own setup rather than the tool.

I could patch only PrepareRadioFlash by copying the command switch into it. That would leave three hand-written copies of the same choice, and the next one to drift would bring the same kind of mismatch back. Instead I will put the choice in one small function that takes the Setup and returns the chosen Address by const reference. It returns the kAddressesWithSoftDevice entry for SwdCompactSoftDevice and the kApplicationAddresses entry otherwise. PrepareRadioFlash uses its value, WordsFor uses its text for both compact cases, and CheckOutcome uses its value for both FlashHolds checks. Returning a reference into the constant tables is fine because they outlive every caller.

This only works if setup.Pick returns the same index every time it is called with the same size. The existing code already depends on that, because WordsFor and CheckOutcome each call Pick on their own and must agree. I will check that Pick is a pure function of the setup and does not consume script bytes on each call. If it advanced state, sharing a helper would not fix the disagreement, and the earlier code would have been inconsistent too. The fallback to kApplicationAddresses for any command other than the SoftDevice one matches what PrepareRadioFlash did before for the plain compact command. For commands that take no address the picked value is probably unused or harmless, but I will confirm how PrepareRadioFlash is reached for those. Aligned addresses still skip the page rewrite, and so does an address whose page lies outside the flash, through the base != page and Contains test.

Along the way I am rewrapping long lines in this file to the formatter's column limit. These are the ControllerImages and PlainImages push_back calls, the application and dongle members of Images, and the page computation. The same rewrapping is happening in other test and fuzz files. None of this changes behaviour.

To pin this down, a fuzz input that selects SwdCompactSoftDevice at an unaligned address from kAddressesWithSoftDevice should run without a violation. The earlier firmware's bytes should stay before the base, and the SoftDevice should be at 0 with the application at that same address. The existing SwdCompactApplication cases should behave exactly as before.